The hit template panel places its captions by pixel for Tahoma. Where Tahoma draws wider than that, as Wine's does, some captions get cut off or run into the field next to them. This affects the radio buttons, check boxes and field labels such as "Hit velocity" and "Tuplet pattern length". Each caption should narrow its font just enough to fit the space it has, and should never go below a sensible minimum width. Captions that already fit must look exactly as they do now.

Today the panel styling code can frame panels and widen grid columns, but nothing checks that a pixel-placed caption actually fits its place. A label, check box or radio button keeps its full-width font even when the text measures wider than its room. Hardcoding smaller geometry for each case would be wrong, because the overflow depends on the system's font. So I want one helper that measures the caption and, only when it overflows, lowers the font stretch. The pure arithmetic goes in the layout logic as CondensedStretch. It returns 100 when the text fits or is empty, returns MinCaptionStretch (80) when there is no room, and otherwise returns room*100/textWidth clamped to that floor. That keeps it unit-testable without Qt widgets.

For check boxes and radio buttons, the text does not get the whole width, because the indicator and its gap come first. I ask the style for SE_CheckBoxContents or SE_RadioButtonContents on an option whose rect is the given room, and measure against that. Stretched fonts don't scale exactly with the stretch percentage, so after starting at the computed stretch I step down one at a time until the text fits or the floor is reached. A label is then adjustSize'd so its geometry follows the narrower text. If the caption fits, I return without touching the font at all.

Callers pass the room: the widget's width for buttons, and for labels the distance to the field they name minus two pixels. Tests should pin CondensedStretch: exact fit, one pixel over rounding down, the floor, zero room, and empty text.